Widgets and draw helpers accept any rectangle or point. A NaN, an infinity or a huge value like 1e300 can reach drawing and hit-testing and produce garbage or integer overflow. Such values should count as nothing: nothing drawn, no input taken. Drag sources and drop targets need the same behaviour.

Right now `DragSource` only asks `dragMayStart(f, r)`. `dropTarget` checks that a drag is active and then calls `r.Contains` on the mouse position. A rectangle with NaN makes `Contains` false, so that case passes by accident. Infinities or 1e300 can still contain the pointer, and such a source could start a drag. The toolkit is getting a shared `Usable` check against `maxCoord`, and every widget and draw helper uses it as an early guard. Here I put that guard first in `DragSource` and right after the active-drag check in `dropTarget`, so a bad rectangle never starts a drag and never lights up or takes a drop. That fits the rule that a bad rect "answers nothing".

I could clamp the rect, but then a drop zone would sit at the screen edge that the caller never asked for. Refusing the rect is simpler and matches the other helpers. A test should check three things. A source with a NaN or 1e300 rect never starts a drag. A target with an infinite rect returns nullopt even when the pointer is inside. A normal rect still works.